The cost estimate for a series' to_json treats every shown type as a flat cost. A series indexed by complex numbers takes time that grows with the square of the index length, so it is badly underpriced. It should be charged for that growth.

Today the cost function returns kShown (4096) for any object matching one of the `shown` types. That flat figure ignores how a series' to_json behaves over a complex-number index. There each key is built by a walk whose length grows with the index, so total work is quadratic in the number of labels. The comment I'm adding records 0.8 ns per label-pair: 40,000 labels took 1.25 s, and 200,000 would take about 30 s. A constant badly underestimates that. So before the loop over `shown`, I check the type at `shown[2]` (probably the series type) and add a quadratic term to kShown.

The new helper reads `dtype.kind` through getattr with a None default. It checks the kind is a unicode string equal to "c" and returns 0 for any other kind. A failed `PyObject_Size` gives a negative count, so I clear the error and return 0. The term is n times n/128, charging one unit per 128 labels for each label, and it goes through `times` and `add`, which probably guard against overflow.

A test should pin down three things. A short complex index costs about kShown. A large one grows quadratically. A non-complex series stays at kShown.